When a campaign ends, the placeholder screen gives no sign of it. The status text keeps showing battery, mast, array and pace as if play were still going on. The player needs a clear line on screen saying whether the campaign was won or the boat was lost.

Right now drawPlaceholder draws the battery/mast/array line and then the pace line at y 244. After that it draws only the PAUSED, HELP and CRUISE LOG overlays, and it never checks w.Phase. Once the world leaves sim::Phase::Running, nothing visible changes. I'll add one more textTop line at y 272, spaced like the ones above it. It shows "CAMPAIGN COMPLETE" in palette::green when the phase is Victory. For any other phase that isn't Running it shows "BOAT LOST" in palette::red. Treating every non-Running, non-Victory phase as a loss is an assumption. I still need to check the Phase enum for any other end state that this would mislabel.

I'm keeping this as a plain text line and not a centered overlay. PAUSED is centered at y 300, so a centered end banner could collide with it. The sim-side change that moves the ICBM tasking into fightingLegTick is separate and doesn't touch this screen. A render test should check that no end text appears while the phase is Running. It should check green victory text for Victory and red loss text for a loss phase.